When a font's debug creation compares the re-created font with the original, glyph offsets that point past the end of the entry are silently skipped. Those offsets should be reported as differences too, so that the comparison shows every way the two fonts differ.

Right now the debug comparison looks only at glyphs whose bytes lie inside the entry. That rule is correct, because it must never read outside the entry. The problem is that an original offset pointing past the end simply vanishes from the report. The re-created font has no such offsets, so each one is a real difference. In the test, the only line on stderr is the size mismatch for glyph 0 ("is 0, should be 4"). The mismatches for glyph 1 and glyph 2 never appear.

I still want to skip comparing glyph bytes for these offsets. What changes is that each out-of-range offset gets its own difference line. The line uses the plain "debug font" prefix and a label such as 'font 0 - glyph 1 offset'. It prints the re-created value as "is" and the original value as "should be". Those lines come before the glyph 0 size line. The thrown message stays "debug font 0 - glyph   0". The values must print as unsigned, because glyph 2's original offset is 4294967295. The test should pin down the exact stderr text and its order, with two offset lines (14116 and 4294967295, both against 9124) followed by the size line.